Start and Stop, on the toolbar and in the menu, still only tell the operator that the feature is still being built, so no recording can be started from the main window. Both commands should run the real acquisition. Start should begin a recording, which means checking the port, setting up the data file for the chosen save mode, polling the meters and feeding the views live. Stop should end a recording that is running. Closing the window while a recording runs must shut it down cleanly before the views and shared state it writes into are gone.

At present the main window's connectCommands puts btnStart, MenuStart, btnStop and MenuStop into the pending list, next to Open, Print and the MenuLoadChannel entries. Every action in that list just tells the operator the subsystem is still being built. The window already owns a ViewBoard in m_board, builds the channel views in FormCreate, and has a ReadThread pointer that is documented to exist exactly while a recording runs. Nothing owns a recording's lifecycle yet, so the start and stop commands have nothing to call.

The recording work is the port check, choosing the data file by save mode, the polling engine, the read thread, and the timed end. That is now a separate controller, AcquisitionControl. I don't want all of it spread through the window's slots. The window creates the controller in FormCreate right after createBoard and BuildChannelViews, because it needs the context, the window itself and a board that already exists. The window holds it in a unique_ptr and exposes it through acquisition(). The two new slots only forward. btnStartClick calls Start. btnStopClick calls Stop, but only when running() reports a read thread, so Stop on an idle controller is never reached. The four actions leave the pending list and get real connections. Open, Print and the channel load entries stay pending.

Destruction order needs care. The destructor is currently defaulted, so members go away in reverse declaration order. m_acquisition is declared after m_board and would be destroyed first anyway. Widgets, the context and anything the read thread's batches reach are not covered by that ordering, though. I reset m_acquisition explicitly at the top of the destructor so the threads end before anything they feed. The comment there says why, so nobody turns the destructor back into a default. The header also gains BatchIndex, the trace that loaded data goes to; live data always goes to trace 0. Whether the controller keeps ReadThread in sync with its own thread probably still needs a check.

Tests should cover several things. Triggering Start and Stop from either the toolbar or the menu no longer shows the pending notice. Stop with no recording running does nothing. Tearing down the window during a recording stops the read thread without touching destroyed views. btnMeterConfigureClick still refuses while ReadThread is set.